Every call into a script routine that has a plain-record local or a temporary slot allocates a fresh record. On return it drops that record, even when nothing else holds it. Hot routines that build a small record per call therefore pay for an allocation and a free every time. Records that only the dropping frame holds should be reused by later calls of the same routine. The interpreter and the compiled code should behave the same way.

Today the frame helpers in this header destroy each drop slot when a frame goes away, so a record local whose count is one is freed and then built again on the next call. The routine already knows which slots it drops through DropSlots. I want a per-routine store of spare cells, Spares, filled only for slots where SpareSlot holds. A slot qualifies when it is not a parameter, not the result and lies inside the frame, and it is either a temporary of no type or Variant type or a plain record. KeepSpares runs before a return drops the frame. It moves a cell into its spare only when the cell is a Record with H->Refs == 1 and the spare is still Trivial, so a shared record is never kept. A record that is not kept still goes through the normal drop.

The compiled path has to match. Call setup must skip the frame-init words for spare slots and take the kept record instead. The return path must not treat those slots as ordinary drops. It must keep them only once no other slot can still leave for the slow path, or a record could be kept twice. I am also adding CopyOf here so that a copied parameter, now including open arrays by value, shares one copy routine. Tests should check that a record held elsewhere is never reused, and that a reused record starts out holding the slot's initial value.